When a CSS string is cut off by a line break, reading and then saving the stylesheet turns that line break into a blank. The string then runs on over the braces, selectors and at-rules after it, and the saved file no longer means what was read. A string ended this way should keep its line break through reading and saving, so the saved stylesheet parses the same as the original.

Today the reader normalises every selector, body and prelude. TABs and line breaks become blanks, so "a{b:'\n}" comes out as a declaration with no break, and the ' now swallows the closing brace. The tokenizer already ends a string at a newline and falls back to the normal state. Nothing records that this happened, though. I'll have the tokenizer count these broken strings and reset the count in reset(). The reader can then note the count where a selector or body begins and compare it later. Any text that holds such a string is kept as read, trimmed only at its outer blanks, and is not normalised. Checking for quotes by scanning again afterwards would just repeat the tokenizer's work, and it would get escapes and comments wrong.

Every place that starts a selector or body has to take the mark: openBlock, the end of verbatim at-rules, and Clear. The CSSTextRead test's expected declaration now keeps "\r\n". The save test should pin a stray quote before "{}", a broken value inside a rule, and an @charset whose string is ended by a line break, each keeping its break in the output.